The record of file-backed arrays, `FileParts`, starts with garbage in its members unless each creator remembers to value-initialise it and then set both descriptors to -1 by hand. Two places do this today. A third would have to repeat the ritual, and a slip would mean closing or naming a random descriptor. Separately, the test for "a scratch array held in one file" is written out longhand in more than one function. I want the record to be correct the moment it is declared, and that test written once so callers can't drift apart.

`FileParts` holds two paths, two mapping bases, two lengths, two descriptors, a scratch flag and a folder. The scalar members have no initialisers. `moveIntoFiles` and `hostMapArray` both build one with `FileParts parts = FileParts();`, which value-initialises the members to zero. Each then assigns `descriptor[0] = descriptor[1] = -1`, because zero is a valid descriptor and the comment says -1 means there is no kept-open nameless scratch file. This is correct now, but the right state depends on two separate lines at every creation site. A plain `FileParts parts;` would leave `base`, `length`, `descriptor` and `scratch` indeterminate.

I'll give the members default initialisers: null bases, zero lengths, descriptors of -1, and `scratch` false. The strings already default to empty. With that, a plain declaration is the correct empty state, so both sites become `FileParts parts;` and the manual -1 assignments go. I'm choosing in-class initialisers over a constructor because they keep the type an aggregate-like record and put each default next to the member it belongs to. The descriptor comment can then drop its "else -1" wording, since the initialiser states it.

The second piece is the predicate. Both `hostArrayFileRoom` and `hostNameArrayFile` check `scratch && base[0] && !base[1]` in negated form. That means a scratch array whose samples all sit in the first file, with no separate complex part. I'll pull this into a small free function, `inOneScratchFile`, next to the struct and call it from both places. The meaning is unchanged. `hostArrayFileRoom` still adds its own folder comparison, and `hostNameArrayFile` still reports "not an array in one scratch file". Any other spot that tests the same combination should probably use it too; I'll grep for `base[1]` to check.

For edge cases, the only behaviour difference is in code paths that create a `FileParts` without the old ritual. Those now get -1 descriptors instead of garbage, which is the intended fix. A test should register a mapped array through `hostMapArray` and confirm release never closes descriptor 0. It should also confirm that `hostArrayFileRoom` returns null for a non-scratch mapping and for a two-part scratch array. Finally, `hostNameArrayFile` should refuse both of those with the error text above and succeed for a single-file scratch array.